Several source files, this test file among them, do not match the project's clang-format style. Some lines run past the column limit, include blocks are grouped and ordered differently from what the formatter produces, and some short if/else chains sit on one line. Running the formatter therefore rewrites these files and leaves noise in unrelated changes. The code should be brought to the formatter's output so that a format check passes cleanly, with no change in behaviour.

In this test file, two assertions fall outside the formatter's layout. The one in WritesThePictureTopRowFirst builds the overlay command line for runOverlayCommand and reads .exitCode on the same long line. The one in SizeScalesTheImageToIt wraps the argument list differently from how the formatter would, so its command string line is probably also over the limit. I will let the formatter decide the wrapping rather than pick my own breaks: the first assertion gets the call on its own line with .exitCode continued below it, and the second breaks the string concatenation inside runOverlayCommand. Any hand-tuned layout would just be rewritten by the next formatter run.

Other files need the same treatment. Long lines get wrapped. Includes in angle brackets get merged into one sorted block, with project headers placed in their own block after it. The else-if chain in the option parsing gets split across lines. One usage string breaks just before "SHEET.png", which is ugly but only splits a string literal, so the text printed at runtime stays the same. Nothing in the logic changes, so no new test is needed. The existing tests, including both overlay command tests, should keep passing, and the formatter run in check mode should report no differences.